Two start-up and load paths accept bad script data without saying why. When the start-up check of a script set fails, the caller only gets false. The player or maintainer cannot tell whether the name file is missing, names nothing, holds a garbled name, or points to a block-label file that is unreadable or carries the wrong signature. Separately, a set whose bytecode was altered after assembly still loads whenever its signature matches. What's wanted: start-up failures report which file failed and what was expected of it. A set whose bytecode disagrees with the assembler's check value is refused, and older sets that carry no check value still load.

Today `LoadStartLabelList` resets `setNumber`, `loaded` and `baseName`, reads the set's name through `ReadSetName`, reads the descrambled `.bl` header, logs when the file size is off, and returns whether the header equals `kScriptSignature`. Each failure collapses into the same false. The name read's failure isn't logged at all. An empty name, or a name with control bytes, goes straight into `SetFilePath` and becomes a path, so a damaged name file shows up as a confusing "cannot be read" on some odd path, or worse. `LoadScriptSet` checks the signature and counts offsets past the end of the bytecode. Nothing ties the `.sd` bytes to what the assembler produced, so a flipped byte inside the bytecode goes unnoticed.

For the reason, I keep a `startFailure` string on `AdvScript`, cleared at the top of every call. Each early return fills it with the file name and what was expected: the name file cannot be read, names no script set, or holds a damaged name, and the `.bl` cannot be read or does not begin with this version's script signature. A reader in the header, `StartFailure()`, and a free function `StartLabelListFailure()` next to the other wrappers expose it, so whoever shows the start-up error can put the text in front of the user. I could have returned an error code instead, but callers only test the bool today, and a string keeps that interface unchanged while giving the message a home. The name-file messages use `kScriptSetNameFile[set]`, indexed only after the range check on `set`. The out-of-range case returns before setting any reason, so the string stays empty there.

For the name check, I reject bytes below 0x20 and ':'. The name must stay a relative path of printable bytes, and a colon would let it become a drive or stream reference. Slashes stay allowed, since names may legitimately be relative paths. The empty-name check comes first so that its message is distinct.

For the bytecode, `LoadScriptSet` calls `VerifyBytecodeCheck` with the label-name area, the bytecode and `bytecodeSize` right after the signature test, and refuses on a negative result. Sets assembled before the check existed carry none, so the function presumably returns non-negative for "no check present". That is why the test is `< 0` rather than `!= 0`, and I should confirm that convention in its implementation. The tool-side `ReadScriptSetFiles` has to apply the same check so that tools and game agree. There it only runs when the label-name image has its full area size, and it clears the images on refusal.

Tests should pin down each reason string. That means an unreadable name file, an empty one, a name containing a control byte or colon, a missing `.bl`, and a `.bl` with the wrong signature. They should also check that the reason is cleared after a later success. For bytecode, one flipped byte in a set with a check value must be refused. An older set without one must still load.